The av-listen report of the worker's CPU per video packet no longer matches how the worker's threads are laid out. Conversion and encoding now run on their own named threads ("xs-convert" and "xs-encode"), but the report labels only xs-video, xs-pool, main and xs-audio. It prints those four in a fixed order even when a thread does not exist, showing 0.00 ms. The new threads appear unlabelled in the leftover list. The report should label every current worker thread, list them in the order a frame passes through them, and skip threads that did not run.

Today the stderr report walks a hard-coded list of four names, "xs-video", "xs-pool", "main" and "xs-audio". It prints each one with a description from `threadRole` and falls back to 0.0 when `perPacket` has no entry. A second loop over `perPacket` adds up the total, appends every thread to the JSON, and prints any name outside those four with no description. The four names appear three times: in `threadRole`, in the ordered loop, and in the chain of `!=` checks. That repetition makes it easy to leave new thread names without descriptions. The worker now probably names its conversion and encoder workers "xs-convert" and "xs-encode" and leaves "xs-pool" for everything else, but this code has no idea of that.

I want one ordered table of pairs, thread name to description, in frame-path order: xs-video, xs-convert, xs-encode, main, then xs-audio and xs-pool. The first loop iterates this table and prints only the threads that `perPacket` actually contains. That removes the misleading 0.00 ms rows, for example for xs-pool on a worker that no longer uses it. The unknown-thread check becomes `std::any_of` over the same table, so a thread counts as known exactly when it has a role, and `threadRole` goes away. I could have added the new names to `threadRole` and to the two loops, but that keeps three lists that have to agree. A `constexpr std::array` of `const char*` pairs needs no allocation and keeps the order explicit, which a map would not. This needs `<algorithm>` and `<array>`.

The total and the JSON are still built from every entry in `perPacket`, so their content does not change. Only the human-readable lines differ. Comparing `name == role.first` works because `name` is a `std::string` and `role.first` is a C string. Looking up `perPacket.find(name)` with a `const char*` should also work, though I still need to check the map's key type. The description strings fit within the `%-40s` width.

A test should pin three things down: known threads print in the table's order with their descriptions, a missing thread produces no row, and an unknown thread name still appears once with its bare name. The total and the JSON should stay the same as before for the same per-thread data.